When a plain pie chart is given several visible series, it draws only the first. Today that series' name sits beside the pie, apart from a separate note that says "The first of N series", so the reader has to connect the two. The series name should appear above the pie, together with the fact that it is the first of N series. A series with no usable name should still get the plain note.

At present `named` is true either for a doughnut with more than one ring or for a non-doughnut with more than one visible series. For a pie, `beside` then passes `names` to `setPieLabels`, so the series name is drawn next to the pie, and the note separately says "The first of %1 series". I am narrowing `named` to doughnuts only, so a pie never names its ring beside it. The pie branch then builds its note from `names.first()`, passed through `drawnText` so it matches what is actually drawn. The note reads the name, then a line break, then "(the first of N series)". If that drawn name is empty after trimming, I keep the old wording, because an empty line above the pie would say nothing.

I am not adding a second text item because one note keeps the name and its context together and uses the existing subtitle style. The doughnut branches are unchanged. `names.first()` assumes `rings` is non-empty for a pie, which I should confirm. The chart-text test should expect "Year 1 (the first of 2 series)" as a single drawn text, since the layout test joins lines with a space. It should no longer expect separate "Year 1" and note texts.